When a driver's Load step tries to open its COM port, each driver writes its own event-log entry for the outcome, and the wording and fields vary between drivers. I want the "port opened" and "port failed to open" entries to be uniform across drivers. Every entry should name the driver and the port. A failure should carry the port's last error, and a success should carry the time-out. Uniform entries make the event log easier to read and search.

Device currently has only LogPortOpen. It writes to the device's own log through WriteLog: "Connected to COM port" or "Unable to connect ... Error:" followed by port_.LastError(). Nothing on Device writes the event-log entries of a driver's Load, so each driver probably formats those itself. I plan two small Device members that go through EventLog().WriteFormat. Failures use OS::kEventError and successes use OS::kEventInformation, both with the same 1, 4 arguments. The messages lead with "<who>::Load() - ". The failure entry reads port_.LastError() itself, so callers can't pass a stale code. The caller passes the driver name as a string_view, and I print it with %.*s and an int-cast length because it may not be null-terminated. The error is shown with %x, and the timeout is cast to int for %d.

I am keeping these separate from LogPortOpen. That method targets WriteLog with different wording, and merging them would change an existing log. This file needs the event_log and event_log_backend includes, and the header needs the declarations. Each driver's Load probably still has to switch to these calls; I need to check every one. A test should pin down the exact format strings, the severities, and that the error value comes from the port.